Lap rows in a finished race's report have no anchor, so the new records, night and season pages cannot link straight to a particular lap. Each lap row should be addressable by id, without losing its best/fastest marking.

Today the report writes each lap row as a bare `<tr>`, carrying only `class="best"` or `class="best fastest"`. The fastest row's time also gets a ★. With no id on the rows, a page that wants to point at a lap can only link to the report as a whole. The records page in particular wants to link to the exact lap that set a record. So I give every lap row an id that ends in its lap number, placed before the class attribute. The classes and cell contents stay as they are.

The id has to be unique within the page. The table has 6 lap rows, so the prefix probably needs to identify the seat as well as the lap. Whatever pages link to these rows must build the same id, and that still needs a look. In the test, I loosen the two row assertions so they no longer expect `<tr class=` at the start. One still requires the fastest row (lap 3, ★ 0:04:700) to appear exactly once with both classes. The other requires a row whose id ends in `-2` to carry `class="best"` with 0:04:900. I leave the id prefix unpinned so its exact form can change freely.